Upgrading the ring tables to the layout with a sort key goes wrong in several ways. A ring table that is damaged, incomplete or locked is taken for the old layout. The program then "upgrades" it and asks for a restart, and it does this at every start without end. A start that is cut off partway through the upgrade can leave the column without its keys, and no later start notices.

A read-only database fails save after save with nothing said beforehand. A locked database reports only the engine's terse wording.

Every upgrade should finish, however it was interrupted. Real damage should be reported with the file named. Read-only and locked files should be explained once, when the database is opened.

Today `upgradeRingTable` decides that a ring table has the old layout purely because `openRingCursors` caught a `StoreError` while opening the two cursors. Any failure counts: a missing table, a missing field, a file locked past the wait. Each one leads to an `ALTER TABLE ... ADD ringsort`, a marker file and `RestartNeeded`. For the international table even the errors from the ALTER and the index are swallowed, so the same restart request comes back at every start. The order is also fragile. The column is added first, then the index, and only then the marker. A start cut off after the ALTER leaves a table that opens fine, has no marker, and therefore never gets its sort keys filled.

I want to stop inferring the layout from an open failure and inspect the schema instead. A new `ringTableIsOld` takes the `TableDef`. If the table is missing, or any defined field other than `ringsort` is absent, it throws a `StoreError` naming the table and, for an absent field, the field. It uses a case-insensitive comparison, since SQLite column names are. Only the absence of `ringsort` alone means "old". That error then goes through the existing failure path in `open`, which names the file. There is no restart loop and nothing is altered.

For the upgrade itself I write the marker first. Then I run the ALTER and the index creation inside one `Transaction`, so the column never exists without its index. A start cut off at any point now leaves one of two states. Either the old layout remains, possibly with a stray marker, and the next start simply repeats the upgrade. Or the new layout exists with its index and the marker, and the next start fills the keys. That leaves databases already damaged by the old code: a column but no index and no marker. The missing index is the sign of that, so `hasSortIndex` queries `sqlite_master` under the name from `Database::sqlIndexName`. If the index is missing, I create it and fill the keys as though the marker were there. I still need to confirm that the plain `OpRingSort` in the Create Index text really ends up under the name `sqlIndexName` gives. I assume the statement layer maps it, but it needs a look. The cursors are opened only after this, and their errors now propagate instead of being read as "old".

In `open`, a file or folder that cannot be written is detected once, right after the database opens, and only when the database was not just created. The database is then switched with `setReadOnly(true)` and a single message explains that changes cannot be saved. The folder counts because SQLite needs it for its journal. The `fail` lambda takes its text by value. When the engine says "database is locked", it prefixes a plain explanation that another program or another copy holds the lock.

Edge cases include the marker write itself failing. I do not treat that as fatal, even though the index is created together with the column, so a missing index will not trigger the fill either. Another is a stray marker left with an old-layout table, which gets redone. The third is an international table with the same damage, which now fails loudly instead of silently.

Tests should cover three cases. First, an old table with `ringsort` added by hand but no index opens `Ready`, with the index present and no NULL keys. Second, an old table with a marker opens `RestartNeeded` and then `Ready` with filled keys. Third, damaged or incomplete ring tables give no restart, no alteration, and a message naming the file. An unwritable file, made immutable with chattr, should yield the one read-only message.